A normal level's saved elapsed time comes from a wall-clock stopwatch. So it counts the level's start, pauses and late frames, and can exceed what the level's clock allowed. For timed levels the recorded time should be only the time the time bar actually ran, restored across saves. Bonus levels should keep using the stopwatch.

Today `SaveGame` stores `_level_watch.GetElapsed()` as `elapsed_time` for every level. That stopwatch runs on wall time, so it includes the start of the level, pauses and frames that arrive late for the bar's step. The played time can then be larger than the time the clock gave. The timer already knows exactly when the bar advances: in `StepRunning`, each completed step adds `_delta`. I'll accumulate `std::max(_delay, 1)` there into an int64 `_run_ms`. I'll also add the part of the current step, capped at one delay, but only while running and not frozen. Filling, draining and pauses then add nothing. `Load` resets the counter to 0, and `GetRunTime` clamps the result to `INT32_MAX`.

On the field side, the played time for a non-bonus level comes from the timer, while a bonus level has no clock and keeps the stopwatch. On load, the restore sets the timer's run time from `record.elapsed_time`, clamping negatives to 0. It skips bonus levels, which resume the stopwatch as before. Tests should check three things. Pausing or freezing leaves the run time flat. A partial step never counts more than one delay. A save and restore round trip keeps the value.